Drawing text on the Qt canvas is slower than it needs to be. Each time a string is drawn, its bounding rectangle is worked out again, and laying text out is costly. The same strings are drawn over and over in the same fonts. Repeated draws should reuse what was already measured, while the drawn output stays exactly the same.

Right now DrawKnownText calls m.boundingRect(text) on every call. It moves that rectangle to the pen position, pads it by a margin, and checks that the box lies inside image_ before it takes the plain-colour path. The rectangle depends only on the text and the font, so the layout work is repeated each time the same string is drawn. I will keep a per-font QHash from QString to QRect inside SizedFont. Because font_ points to a const SizedFont, the hash has to be mutable. Keying by font means a change of face or cell size can never return a stale rectangle. Storing the box after translation would not work, because translation depends on x and y. So I cache the untranslated rectangle and translate it on each use.

Memory must not grow without limit when many different strings are drawn. Once the hash holds more than 4096 entries, I clear it. That is cruder than LRU but cheap. The header needs QHash included. In ApplyFont, the SizedFont aggregate now takes an empty third member. A test should check that drawing the same text twice, and in two fonts, gives pixels identical to the uncached path. It should also check that output is still correct after the hash has been cleared.